The default database that ships with the program has tests for its catalogue, its empty tables and the demo album. Nothing checks that the SQL the windows actually send works against the shipped rows. That SQL is written loosely: it has double blanks, Access-style functions such as InStr, LCase, isnull, DateValue and left, and #date# literals. I want a test that runs those statements exactly as the windows write them and checks that each one executes and finds the expected rows. Without it, a regression in the SQL layer or the shipped data only shows up when a window opens.

Today the DefaultDatabase fixture checks structure and content. CatalogueAndEmptyTables counts rows (pmtp is expected to be empty), and DemoAlbum opens tc00 ordered by 序号 and expects 28 rows. Neither sends the windows' own statement forms through db.OpenRecordset. What is missing is coverage for the dialect the UI code actually emits: InStr, LCase, isnull, DateValue, left, a `#2023-1-1#` literal, bracketed ORDER BY columns, `<>` comparisons, and stray double spaces before WHERE and after And. If the SQL translation layer mishandles any of these, the tests stay green while a window breaks.

I will write one table-driven test rather than one test per statement. The cases share their shape: the SQL, an expected row count, and optionally one field of the first row with its expected text. A struct array with a loop keeps this compact, and streaming the SQL into every expectation with << c.sql shows which statement failed. I keep the statements byte-for-byte as the windows write them, double blanks and the trailing space after `编号 = ''` included, because matching them exactly is the point. I wrap each OpenRecordset in ASSERT_NO_THROW. That way a parse failure is reported against its statement and ends the test instead of crashing it.

Some cases need care. The tcbz lookup with `left(编号, 3) = '3.2'` depends on a shipped table whose exact size I don't want to pin. I mark it with rows = -1 and require only a count greater than zero. Statements expected to return nothing, such as the LCase `<>` query, pmtp, and tccx with 编号 '01', carry null field pointers. The first-row check runs only when a field is given and the count is positive. The two ORDER BY queries on tcan expect different first 编号 values, "1" and "v". That shows ordering is actually applied and not ignored. The tcan WHERE query uses 'V' in upper case while the 序号-ordered query sees 'v', so the comparison should probably be case-insensitive, as in Access. Values are compared as toString() results so numeric and text columns read the same.

The editor also empties the undo table tccx with DELETE statements using bracketed table names. I add two Execute calls under EXPECT_NO_THROW, one with a WHERE clause and one without. They run after the SELECT on tccx, so the earlier zero-row expectation is unaffected.

No production code has to change for the test itself. If a case fails, the fix belongs in the SQL translation or the shipped data, and that still needs a look when it happens. The test should pin down, for each statement: it executes, it returns the stated count, and the first row carries the stated value.